The test support code repeats itself in two places. Checking whether a fixture's error log contains a message is written separately in each fixture, as a cp932-to-UTF-8 read plus a substring search. Some tests skip the fixture and search the raw log bytes themselves. Several tests also hand-write the same fork, run in the child, `_exit`, `waitpid` sequence. One shared way to check the log for UTF-8 text is wanted, and one shared way to run code in a forked child and get its wait status. This keeps the tests shorter and consistent, so no test decodes the log differently from the others.

Today `CoreFixture::logged` is declared in this header and defined out of line. It decodes `folder.errorLog()` from cp932 and searches for the UTF-8 text. Another fixture carries an inline copy of the same body pointed at `dir / "Err.log"`. A third fixture has no such helper at all. Meanwhile tests such as the MDB-open failure test and the file-copy test call `readFile(fx.folder.errorLog()).find(...)` on undecoded bytes. The cause is that the helper is tied to one fixture, so each fixture that needs it writes its own copy.

I'll declare a free function `logHolds(path, text)` beside `rowText` and define it where `CoreFixture::logged` used to live. Each fixture's `logged` then becomes a one-line inline call with its own log path. I'm keeping `logged` as the member name so existing call sites stay unchanged, and the raw `find` checks become `fx.logged(...)`.

For the forking, `statusOfChild(std::function<int()>)` forks, runs the body in the child, `_exit`s with its return value, and hands back the raw wait status. I return the raw status rather than an exit code, because callers need `WIFSIGNALED` (the compaction kill test) as well as `WIFEXITED` and `WEXITSTATUS`. A body can still call `_exit` itself, as the WAL test does to leave the store unclosed. The `<functional>` header has to be available here for `std::function`.

While I'm in this header I'll also merge a few adjacent declarations of the same type. No new tests are needed. The converted tests should pass as before, which shows the helpers behave the same as the code they replace.